The flight container has no way to run the flight-integrity server today. Nothing in the container starts it, stops it, or says whether it is listening. The main window and its settings need to turn the server on with a port, a connection limit, a work folder, a timeout and a bind address. If the port cannot be bound, the reason should come back to the caller. The server should always shut down when the container is destroyed.

TFlightContainer today owns the optimizer, flight setup and options, and its destructor stops optimization and clears flights. There is no server member. The integrity server class lives in flights/flight_integrity_server.h, so I only forward-declare TFlightIntegrityServer in the header and hold it through a std::unique_ptr. That keeps the network dependency out of everything that includes the container header. I create the server lazily on the first StartIntegrityServer call rather than in the constructor, so containers that never serve pay nothing. Every query is guarded for the null case: IsIntegrityServerActive gives false and IntegrityServerPort gives 0 while there is no server, which matches the header's "0 while stopped".

In the destructor, StopIntegrityServer runs first, before StopOptimization and Clear. That way no incoming request can touch flights while they are being torn down. StopIntegrityServer does nothing before the first start, since I call Stop only when the pointer exists. Start passes the error QString pointer through, and the address defaults to 127.0.0.1. Tests should pin down four things: a stopped or never-started container reports port 0 and inactive; a start on a free port reports that port and active; a start on an occupied port returns false and fills in the error; and destroying an active container leaves the port free again.